The program test for a price database that cannot be opened at start has three weaknesses. In the held case it waits for the error message before it waits for the main window, even though the program now says so only once the window is up. If any check stops the case early, the file handle that holds "kabuka.db" stays open, and the data folder cannot be cleaned up after it. There is also no way to capture the error box and the empty chart for visual review. The test should follow the real order of events, always let go of the database, and give those pictures when asked.

Today each case behaves differently. In the held case, where another handle opens "kabuka.db" with no sharing, `main` starts as null. The test pumps until an "エラー" box from the process turns up, checks its text, posts IDOK, and only then calls `p.WaitShown(30000)`. The free case waits for the window straight away. The comment justifying this says the message comes during the first show. But the test's own header says the program reports the problem once the window is up. So in both cases I want to wait for the shown window first, and put the process exit code into the failure message if it never appears. The held case then looks for the box against a window that already exists, and there is no second wait after the dismissal.

The handle is the bigger problem. `CloseHandle(held)` only runs at the bottom of the loop body, so any ASSERT that returns early leaks it. The data root is removed after the case, and that removal would then fail on a locked file, which hides the real failure behind a cleanup error. I am putting the release in a small lambda that closes the handle and resets it to INVALID_HANDLE_VALUE. A `VoScopeExit` guard calls it on every path. On the normal path I still call it explicitly before `p.Close(main)`, so the file is free while the program shuts down. Because the lambda resets the handle, the guard's second call does nothing, and the free case, whose handle was never opened, is also harmless. Writing a one-off RAII struct would repeat what the base scope guard already provides.

The file-local `CandlesShown` helper, built on `DailyCanvas`, `Capture`, `CandleColumns` and `RightmostCandle`, is probably useful to other chart tests. I am calling `chart_pixels::CandlesShown` instead, and ChartPixels needs to provide it with the same meaning. That still needs a look when I touch that file. I am also adding `SaveScreenShotIfAsked` in two places in the held case: once while the error box is up, and once after the 15-second wait for candles. Those pictures let a reviewer see the message and the empty chart.

The test's pinned behaviour should not change. The box text must match exactly, including the database path and the `\r\n` breaks. Candles must appear within 15000 ms only in the free case. The program must still be running before close, and `p.Close(main)` must succeed. The new part is that when a check ends the case early, the handle is closed, and the exit code is reported if the window never appears.